Every message the recorder shows is hard-coded in Chinese. Users who do not read Chinese cannot tell why a recording failed to start. Typical cases are no audio server being available, the recording device not existing, an unsupported recording format, a driver error code, invalid buffer settings, an invalid sample rate or channel count, and a recording that is already running. The program is meant to offer an English interface, chosen with `--lang zh|en`. These failure texts should appear in English when English is chosen. Chinese should remain the default and the fallback.

Right now `DriverFailure` turns an `MMRESULT` into a fixed Chinese literal for three cases: `MMSYSERR_NODRIVER`, `MMSYSERR_BADDEVICEID` and `WAVERR_BADFORMAT`. For any other code it builds "驱动错误 " plus `std::to_string(result)`. `StartRecord` also stores or passes literal Chinese strings when a second start is attempted, when the buffer count or size is invalid, and when the sample rate or channel count is not positive. All of these end up as `std::string` for the caller to display, so nothing the interface language does can reach them. The driver's own `LastError()` still takes precedence and is not mine to translate here.

The surrounding code stays plain C++ returning `std::string`, so I do not want to change signatures or turn this into a QObject. I can call `QCoreApplication::translate` with a fixed context, "WaveInRecorder", and convert the result back with `toStdString()`. A small `Tr` helper in the anonymous namespace keeps call sites short. I wrap each literal in `QT_TRANSLATE_NOOP` with the same context so lupdate extracts it, even though the helper receives a plain `const char*`. The encoder and journal files get the same treatment, so the pattern stays consistent.

The driver error with a number needs care. Concatenating a translated prefix with the number would fix the word order for every language. Instead I use a `%1` placeholder, call `.arg(result)` and translate the whole string directly, which lupdate picks up without the no-op marker. The Chinese source text remains the key. An untranslated build or a failed translation load therefore still yields exactly today's Chinese messages. I need the `QCoreApplication` include here. Translation only works once an application object exists and a translator is installed. The startup code probably installs it right after constructing `QApplication`, but recorder use before that point would need a look.

A test should load the English catalogue and then trigger each path: a second `StartRecord` call while `open_` is set, a zero buffer count, an odd buffer size, a zero sample rate, and a driver returning each listed code and an unknown one. It should check for English text and that the number appears. Without a translator the same calls should return the original Chinese strings.